The soak test's randomSession can be killed by the Qt test library's per-function time limit when it runs a large number of actions, especially on a loaded machine. A long soak run should be allowed to finish, with the time it gets growing with the configured action count. Anyone who sets QTEST_FUNCTION_TIMEOUT themselves should still have their value respected.

randomSession reads the action count inline: SOAK_ACTIONS if it is set, otherwise defaultActions. It then runs the whole session in one test function. The test library ends a test function after five minutes unless QTEST_FUNCTION_TIMEOUT says otherwise, so a big SOAK_ACTIONS value or a slow machine fails the run for reasons unrelated to the code under test. The fix is to raise that limit before the test library reads it. I do this in main(), next to the other environment setup and before QApplication is built, and only when the user has not set QTEST_FUNCTION_TIMEOUT.

main() now needs the same action count that randomSession uses. I pull the SOAK_ACTIONS/defaultActions logic into a small helper, actionCount, in the anonymous namespace and call it from both places, so the two cannot drift apart. The budget is the 300,000 ms default plus 20 ms per action. That is several times the per-action pace I would expect on a busy machine. The count is widened to qint64 before multiplying, so huge SOAK_ACTIONS values cannot overflow. A fixed very large timeout would also work, but it would hide a genuine hang in a short run, so the scaled budget is better.